The logind PrepareForSleep test proves that an impostor's signal goes unheard by waiting 300 ms for a resume that should never come. That is slow, and it is also weak: on a loaded machine the impostor's signal could arrive late and slip past the check. The check should be deterministic and free of fixed waits.

Right now PrepareForSleepIsHeardFromLogindOnly sends the impostor's prepareForSleep(false) and then asserts that resumed.wait(300) times out. That costs a fixed 300 ms on every run and proves nothing if delivery takes longer than that. The rest of the test suite is moving from sleeps to condition-based waits, so this fixed wait should go too. I want an ordering guarantee in place of a wait. After the impostor sends, I make a synchronous call from the impostor's own connection to the bus daemon: isServiceRegistered("org.freedesktop.DBus") through its QDBusConnectionInterface. That needs the new include. Once the reply comes back, the bus has already routed the impostor's earlier signal toward the client.

Logind's signal is sent after that, so it reaches the client later. When sleeping.wait(3000) succeeds, the impostor's signal has already been read. Checking resumed.count() == 0 at that point is a real check, and its failure message should say the impostor was heard. I assert the round trip's value, so a broken bus fails loudly and does not pass by accident. The later steps, the second logind signal and the sleeping count of 1, stay as they are.